The code section map tests carry more scaffolding than they use. A one-off helper exists only to join the decoder tag lines with CR LF. The test bench has two near-identical constructors, one taking section templates and one taking a template folder, each with a project argument that callers leave at its default. A couple of guards stop a test early where the check that follows already fails with a clear message. I want these tests trimmed to what they need, with the same coverage, so they are easier to read next to the sibling suites that are getting the same tidying.

Today `DecoderTags` builds its template text by calling `Lines`, a file-local helper whose whole body is `lines.join(CrLf)`. It is probably used only here, so I will build the `QStringList` in place and call `.join(CrLf)` on it. That keeps the CR LF ends and the mixed-case branch that follows exactly as they are, and removes a name readers have to look up. Before deleting `Lines` I need to grep the file for other callers; any that remain get the same inline join.

The `Bench` struct has one constructor taking `const QStringList &sections` and one taking `const QString &folder`. Both also take a `project` that defaults to `ShopProject()`. They differ only in which argument of `CodeBench(project, sections, folder)` they fill. I will replace them with a single constructor, `Bench(const QStringList &sections, const QString &folder = {})`, that always passes `ShopProject()`. A comment will say it builds the shop over the given sections or over a folder's templates.

Two QString-shaped constructors also invite overload surprises with braced arguments, which one signature avoids. The cost is that the folder case must pass an explicit empty list first. `EveryTemplate` then registers "Standard.tpl" as `Bench(QStringList{}, GuiLib)`. I must check that no test in the file passes a project other than the shop to `Bench`. If one does, I would keep a project parameter rather than drop it. I also need to check that `CodeBench` still takes project, sections and folder in that order. I keep `Bench` explicit so a bare list never converts into one.

In `GeneratedProgramIsCompleteAndEveryUpdateLeavesItAlone`, the `ASSERT_FALSE(program.isEmpty())` before `EXPECT_EQ(b->Faults(program), "")` adds little. An empty program would lack every section that has something to look for, as a later test in this file notes. So `Faults` would come back non-empty and the expectation would print the program. The update loop after it still runs on that program. Its checks would fail too, but loudly enough, and the benches are all traced by name.

In `SectionsWithLittleToSearchFor`, `ASSERT_TRUE(loop.Found())` guards `EXPECT_EQ(loop.Last - loop.First, 3)`. The span check is the point of the test: the loop runs to its second "* LOOP". A missing span would probably not give a difference of 3, so that expectation still catches the failure. The guard mostly stops the test early. I want to confirm what `Section` returns for a missing span, so that an unfound span cannot by chance give a difference of 3.

No behaviour of the code under test changes. The tests should still pin the same facts: every style and the GuiLib standard template generate a program with no faults that every update leaves alone, and the loop section spans four lines. After the edit I will build the suite and run it, to make sure the single-constructor `Bench` compiles at every call site and nothing passes or fails differently than before.